Error text that a decoder worker sends back is handled unevenly when it is parsed. For models it is taken as-is, so newlines, escape sequences or bytes outside printable ASCII reach the game's output unchanged. For sounds, a long or control-laden message throws away the whole decoded sound. I want both to treat this text the same way: trimmed to what the game's log buffer holds, with anything unprintable shown as '?'. The text should then never start a new output line or reach the terminal as a control sequence, and it should never cause a good decode to be refused.

Right now `ParseModel` reads `model.error` with `reader.String` and applies no check to it. `ParseSound` has a `oneLine` test: the error must be at most 256 bytes and contain no byte below 0x20 or equal to 0x7f. If that test fails, the sound is reset and the parse returns false. That test lets bytes of 0x80 and above through, and it caps length at 256, which does not match the game's 512-byte log buffer (`kMaxWorkerTextBytes`). Model errors get no checking at all.

I'll write one helper in this file and declare it in the header next to the decoders, so both parsers and any later caller print worker text the same way. It keeps the first `kMaxWorkerTextBytes - 1` bytes, which is probably what the buffer holds once its terminator is counted. It replaces every byte outside 0x20 to 0x7e with '?'. I chose to clean the text rather than reject it: a strange message is no reason to drop samples that already passed every length and rate check. The sound's validity then depends only on `loaded`, `fits` and whether samples are present. The comparison works whether `char` is signed or unsigned. High bytes are either negative and below 0x20, or above 0x7e. `std::all_of` is no longer used, so `<algorithm>` goes.

Tests should cover these cases:
- A model error containing a newline, an ESC byte and a byte of 0x80 or above comes out with each one turned into '?'.
- A 1000-byte error is cut to 511 bytes.
- A loaded sound whose error has control characters now parses successfully, with the error cleaned.
- Plain printable text passes through unchanged.